The same file-local `TrimSpaces` helper, which trims blanks without copying, is duplicated in at least two source files. Each copy restates what vba::Trim does and can drift from it. Trimming should come from one place in the vba layer and behave exactly like Trim.

This file has its own `TrimSpaces`, a copy of vba::Trim's logic that returns a view into the text instead of a new Text. SortCount uses it when it compares the next row's Item text against `p`. The gatherer file has the identical helper. These copies exist only to avoid allocating a Text. If Trim's definition ever changes (the header says it removes U+0020 only, not tabs or no-break spaces), the copies could quietly disagree with it. Calling vba::Trim here instead would bring back the copy on every row the loop checks.

So I give the vba layer a view-returning trim and build Trim on top of it, so that both share one body. Then I delete the local helper here and in the gatherer and call the shared one. Behavior must stay identical: all-blank text gives an empty view, and only leading and trailing U+0020 go. The view points into the text returned by `Read`, so I need to check that this text is still alive while StrComp runs. A test should pin down that all-blank, empty, and tab-edged inputs trim the same as Trim.